Today the zip writer reopens an existing archive and rewrites it on every flush, replacing any entry that has the same name. The originals of earlier entries may already have been deleted, so a rewrite that goes wrong, or a later file that replaces an entry, can lose the only copy. Two runs can also end up writing the same file. I want every flush to write a fresh archive file that is never touched again. I also want the caller to delete a stored file only while it is still the file that was listed and archived.

At present `open()` calls `openArchive`, which does `zip_open` with `ZIP_CREATE` on the canonical path and indexes the existing entries by their raw bytes. `stage()` then either adds each pending file or replaces the entry of the same name with `zip_file_replace`, deleting the old timestamp extra field first. Closing through libzip writes the whole archive out again. `flushDue` even waits until the batch is as large as the archive already is, so that the repeated rewriting stays proportional. After a failed write the writer reopens the archive as it is on disk. The comment is written only when `commentSet` is true and the text differs from the current one. So an archive whose originals the caller has already deleted gets rewritten on every later batch, and a newer file quietly replaces the old entry. That is the wrong trade for a tool whose purpose is to let files be deleted.

Only appending would not be enough, because libzip still writes the whole file on close, so the old entries would still be at risk. My plan is to give every batch its own file. The first is the name given to `open()`. After that come "-2", "-3", and so on, placed before ".zip", keeping the suffix's case through `right(4)`, or placed at the end when there is no suffix. The name is claimed by creating the file exclusively with `platform::createNewFile`, and only then does libzip open it with `ZIP_TRUNCATE`. That way two runs cannot share a file. A candidate that turns out to be taken between the stamp check and the create is skipped. Any other create error fails the batch, and there is a ceiling of 9999 names. `open()` then only checks that the parent folder exists and records the name in a `named` flag, which `isOpen()` reports. It no longer opens anything, and it no longer checks what kind of file already sits at that name, since that file is never written to.

If nothing is written, the reserved empty file has to go. I remove it with `removeFileIfUnchanged` against the identity taken right after creating it, so a file that replaced it meanwhile is left alone. A removal failure only fills `results.error` if nothing else has. A batch that staging leaves without any file becomes "No file of the batch could be read". The retry loop also stops once a drop leaves no work, rather than writing an empty archive. Once written, the file goes into a new `results.archives` list before the sync, so the caller knows of it even when the sync fails. The read-back then opens it with `ZIP_RDONLY | ZIP_CHECKCONS`.

Deletion safety moves toward identities. `addFile` takes the identity the caller saw when listing the file. It returns a `FileResult` that is "changed" when the file no longer matches, distinct from a plain failure. `Results::stored` carries each path with the identity that was checked. `checkEntry` compares identities rather than using `sameContentAs`. `storedPaths()` keeps the path-only view for callers that want it.

The header comment, the flush constants and every caller of `addFile` and `stored` need updating. Other code that walks the stored list probably needs a look too. The comment is now set whenever it is non-empty, `commentSet` goes away, and `flushDue` simply compares against `kFlushFiles` and `kFlushBytes`.

Tests should pin the following. A first archive stays byte-identical after later runs. A batch moved by opening another name lands in "-2", and a later batch lands in "-3" with the new content. `archives` reports those names. A file whose identity no longer matches is not added. The existing round-trip test should switch to `storedPaths()`.